Controls that are not aligned and are anchored only on the vertical axis are being misclassified as free in TAnchorGraph::FixNonAligned. The check looks at the wrong side's anchor control, so the vertical case should follow the same rule as the horizontal one.

In FixNonAligned, the Free lambda treats a node as free when it has no alignment, its anchors on the current axis are exactly AnchorBit(K), and the anchor side it looks up has no AnchorControl. For the horizontal axis it looks up akLeft, which is the leading side. For the vertical axis it looks up akBottom, and a comment says the platform checks the trailing side's control there. Pos measures vertical position by Top, so reading the bottom side's control is probably inconsistent with how the vertical case is later positioned. A control with a top anchor control but none on its bottom side would count as free and get repositioned even though it is tied to another control.

The fix is to look up akTop for the vertical case, so both axes check the leading side. That keeps the horizontal and vertical rules symmetric. The comment describing the trailing-side behaviour goes away because it would no longer be true. A test should cover a control anchored only at the top, with an AnchorControl set on its top side, and confirm it is not treated as free. It should also confirm that a control with no top AnchorControl still is treated as free.